The scoring that decides where sections are placed is hard to read and risky to change. Its weights are bare literals spread across the dynamic-programming engine: the highlight bonus, the boundary penalty, the quality floor, slope and zero-quality penalty, the similarity weight, the jitter scale and the gap scale. Nobody can see the whole objective in one place or tune one term without hunting for it. Give these weights names and document the full objective next to them. Placements must come out exactly the same. The one-section test should also say what really decides the winner.

Right now the placement objective exists only inside the helpers in DPEngine. AddHighlightScores adds a sine plus 2.5f. AddBoundaryScores builds a triangle of values offset by -3.0f. AddQualityScores returns 0 above 0.5f, -5.0f at exactly zero, and (0.5f - q) * -2.0f in between. AddSimilarityScores adds 1.0f minus a mean. Setup scales each rand() by 0.01f / 32767. RunDynamicProgram fills the gap table from -0.9, divided by sqrt(g) for g of 1 and up, with gap[0] set to -0.9f. None of these numbers has a name, and the tick length is the only one that already lives in the header.

I'll put them in a small placement namespace in the engine header as inline constexpr values. Above them goes one comment that writes out the whole per-section score and the gap score. The class's kTickLength becomes an alias of the namespace value, so existing users still compile. I prefer a namespace over more static class members because the comment describes the objective as a whole rather than the class. That also leaves room for other code to refer to the weights without going through DPEngine.

The hard requirement is bit-identical results, because the DP breaks ties and the jitter is tiny. Each substitution has to keep the same type and the same order of operations. kGapScale stays a double. The division by sqrt is then still done in double and cast to float, exactly as before, and static_cast<float>(-0.9) gives the same float as -0.9f for gap[0]. For the boundary term, writing "+ kBoundaryPenalty" with -3.0f in place of "- 3.0f" is exact in IEEE arithmetic, since adding a negated value equals subtracting it. The jitter still multiplies by the scale before dividing by 32767. The quality branches keep their comparison against the floor and their exact-zero test in the same order. The similarity term is still the weight minus the mean.

The comment should state things the code really does. A skip of 0 scores the same as a skip of 1, because gap[0] equals the g = 1 entry. The highlight window runs from a - L to b - 1 with n counted from 0. The terms are summed in float in a fixed order. I'll write that order down too, since changing it could flip ties.

The test OneSectionTakesTheBestLocalScoreEarliestOnTies has a misleading name. With a highlight over seconds 1.0 to 1.25, which is tick 4, starts 3 and 4 both get 2.5 + sin(pi/3), which equals 2.5 + sin(2pi/3). There is no earliest-on-ties rule at work here: the per-tick jitter settles it. Under seed 1 that gives 26500 at tick 3 and 19169 at tick 4, so start 3 wins. The test's current comment claims start 2 also covers the highlight, but it gets only 2.5 + sin(0), so it is not in contention. I'll rename the test and have it pin starts == {3} directly, and separately check that the argmax of the local scores is 3. Before, the test only compared the two against each other, which would pass even if both moved.

Other code may have copied any of these literals, so I still need to search the project for them. If any turn up, they should use the new names as well.